The plate check for an MCP23017 board asks whether a controller answers by pulsing E with RW high and watching D4-D7. It does this with its own fixed sequence of port values. Other board kinds, such as a PCF8575 backpack now being added, need the same question answered the same way. The rule for when a display counts as answering should live in one place and be shared. Each board should supply only how it sets its pins and reads them back.

Today checkPlate builds a five-step array of port values on the latch: RW high, with E low, high, low, high, low. After each step it writes OLAT, reads GPIO, undoes the IPOLB inversion on D4-D7, and folds the result into two flags. While E is high, it is "driven" if any data line reads low. While E is low, it stays "undriven" only if every data line reads high. The display answers when both flags hold. That rule is tied to MCP23017 registers, so a PCF8575 plate check would have to repeat the whole thing.

I'll move the sequence and the verdict into a shared pulseEnable, declared in the new header enable_pulses.h. The caller gives it a callback that sets the pins for one step, reads them back, and reports whether all data lines are high. pulseEnable hands back a PulsesSeen holding the first bus failure and displayAnswers. The MCP23017 callback then only builds low | rw with E added or left out, writes, reads, applies the IPOLB mask, and sets dataHigh. I'm not making the callback report raw pins. Each board maps its data lines differently, so the board-specific part should end at the boolean.

Bus errors must still stop early. The callback returns the failed BusResult, and checkPlate returns it before it drives RW low again, as it did before. I still need to confirm that pulseEnable keeps the same five steps in the same order and stops on the first failure. Tests should pin down that a present controller gives displayAnswers and a floating bus does not. They should also check that a failed read partway through comes back as that error, and that the PCF8575 path reaches the same verdict.